The agenda-seed tests, along with several neighbouring sources (the benchmark harness, the document generator, the batch tests), are not laid out the way the project's formatter lays them out. Argument lists are broken at arbitrary points, long lines run past the column limit, short functions sit on one line, and include order drifts. Running the formatter over the tree therefore produces noise diffs in files nobody meant to touch. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later real edits show only real changes.

The agenda-seed test file has three spots that differ from the formatter's output. First, the RunProgram argument vectors in both tests wrap early, leaving room on the first line. Second, the expected-output string in the first test is broken across lines at a point the formatter does not produce. Third, the range-for over the eight table names (POKLKNIH through SKSEZDOK) runs past the column limit on one line. None of this is wrong for the compiler. It only means a formatter pass rewrites these lines, and that hides real changes in review.

I will make the result match what the formatter emits rather than hand-tuning it, or the next run undoes my choices. So the argument vectors get packed: "--docs", "40" on the first line in the table-form test, and "--rights" then "none" split across lines in the ini-form test. The string concatenation breaks after `data +`, with the continuation literals indented under it. The for header breaks after the colon, and the braced list goes on its own line. I am tempted to tidy the argument grouping by meaning, say keeping "--rights" with "none", but that is exactly what the tool would undo. I leave it packed.

The same pass affects other files, and I keep each edit purely mechanical. In the benchmark code that means `rusage usage{}`, expanded one-line functions and if/else bodies, and aligned kTables initializers. The generator gets aligned partner and table lists and a re-wrapped WriteDocumentTable signature. The batch tests get batch_fixture.h sorted into the include block, expanded helpers, and the split escape-sequence literal. That last one needs care: "a\tb\\c\x01" "d\x1b[31me" must stay as two adjacent literals. Otherwise \x01d would be read as a longer hex escape and the test's name string would change. The formatter keeps the literals separate, but I will confirm the bytes are unchanged.

Nothing should change in what the tests check. The argument values, expected strings and table list must be identical token for token. The check is that the suites still pass as before and that a second formatter run over these files gives no further changes.